The safety search that looks for the worst touch and step voltages reads surface potentials straight from the field, with no check on what comes back. If the field returns a non-finite value, the search can compare against it or carry it into the reported maxima, and nobody is told. Every potential the search evaluates should pass through a check supplied by the caller. That way a bad value can be caught and reported rather than spoiling the safety results.

At present SafetySearch calls m_field.potential in five places. cornerStarts uses it to pick the strongest start near a touch-area corner. refineTouch uses it for the metal-minus-surface difference while hill-climbing. refineStep uses it, inside its value lambda, for the difference between the two feet. None of these results is inspected. Elsewhere the solver now refuses non-finite coefficients and solutions, so the search is where potentials still go unwatched. A NaN would quietly lose every "greater than" comparison, and the search would just report a smaller maximum.

I'll give the constructor a PotentialCheck reference and hold it as m_check. I'll also add a private potential(x, y) wrapper that asks the field, hands the value to m_check.take, and returns it unchanged. All five call sites go through the wrapper so none is missed. This keeps the search's own logic as it is, and leaves the decision about what counts as bad, and when to refuse, to the caller. I'm not filtering inside the search because that would hide the problem rather than report it.

Whatever constructs SafetySearch needs updating to pass a check, and probably to read it afterwards. Since searches run on several threads, I still need to see whether take copes with concurrent calls. A test should feed a field that yields a non-finite potential at some point the search visits, and confirm the check records it.